The event proxy lets any number of clients without the token finish the upgrade. Those clients are the streamer's listening overlays. Each one takes a file descriptor from OBS, and each can park an unfinished message as large as an authenticated page may send. Clients without the token should be capped at some count at a time, and further ones should get a clear refusal. Their unfinished messages should also be kept small. Pages with the token must always get in and must still be able to send large messages.

Right now runHandshake only records whether the presented token matches, then sends the upgrade reply to every client. runFrameProcessing applies the same maxUnprocessedFrameBytes limit whether or not the client is authenticated. The existing comment on maxUnsentBytesCeiling also mixes offered events with replies in a way that no longer reads cleanly, so I'll tighten it. I'll add two options, maxReadOnlyClients and maxReadOnlyMessageBytes. At handshake time, a client without the token is checked against the number of clients that have completed the handshake and are not authenticated. This check happens before the upgrade reply is written. If the cap is reached, the client gets a 503 with Connection: close rather than the 403 that means a bad request. To send that, I'll factor the write-and-disconnect tail of rejectClient into a closeWithAnswer helper that takes the answer text, and turn the constant into a string_view. Counting clients at admission is simpler than keeping a counter in sync with every disconnect path. An authenticated page skips the check entirely.

The refusal warning should be logged once per burst. A flag gets set on the first refusal and is cleared the next time a client without the token is admitted. For frame processing, an unauthenticated client only sends X_INIT, X_LOG, pings and a close, so it gets the smaller limit. The test should cover several things. With the cap at 3, two more listeners receive the exact 503 text and exactly one warning is logged. A page with the token is still upgraded. A listener that sends 70 KiB of a 100 KiB frame is closed with message_too_large. Another listener still receives a page's large event. Once a listener leaves, a new one is admitted.